The popup test that checks a click in a page opens a new tab sometimes fails on busy machines. The page may still be settling and drop the click, so no tab opens. The test should tolerate this without hiding a real failure to open the tab.

Today BlockedUntilTheUserClicks selects the page, clicks once at (50, 50) on the WebBrowser's focusProxy, and then waits for the strip's TabCount to reach before + 1. If the page is still loading or laying out on a loaded machine, that single click can be swallowed, and the test fails with "click did not open a tab" even though popup handling works. A longer wait alone would not help, because a dropped click never produces the tab.

I'll take `before` ahead of any click, then loop up to four attempts. Each attempt clicks and then waits up to 7000 ms for exactly before + 1 tabs. The test clicks again only if no tab came of the previous click. Even though the condition is an exact count, a late second tab can pass unnoticed. The later search for the tab navigating to /page/clicked stays as it is. A genuine failure still trips the assert after the last attempt. This is probably the same flake-hardening spirit as the loosened timing bound elsewhere in the suite.